The TFTP server's progress bar only shows a bare percentage, and only when a client downloads a file; uploads show nothing at all, which makes a long firmware upload look frozen. The window should show bytes moved, total size, transfer rate and remaining time in both directions. When an upload's size is unknown, it should show a busy indicator rather than a wrong percentage.

Today the engine's only per-transfer feedback is the progress(int) signal. serveRead emits it once per full block as (k - 1) * 100 / fullBlocks and emits 100 at the end, while serveWrite emits nothing until the file is stored. A single int cannot carry bytes, rate or an estimate, and an upload has no total to divide by, so widening that signal is not enough. I'll add a second signal carrying a small value type with name, direction, bytes, total, rate and remaining time. I'll keep progress(int) so existing connections still work. The engine runs in its own thread, so the new type crosses to the widget through a queued connection and must be registered as a metatype in the constructor. Emitting once per 512-byte block would flood the UI, so a meter decides when an update is due, timed by a QElapsedTimer member. The last update is always forced, with finished set and total set to the bytes that really arrived.

For uploads the total comes from the request's tsize option (RFC 2347), which clients such as busybox send. I'll parse the option/value pairs after the name and mode, match names without regard to case, and drop an unterminated tail. A missing, non-numeric or negative value gives a total of -1, which the widget shows as busy. The widget then has to restore the bar's 0–100 range afterwards. Tests should cover requestOption with mixed-case names, an option without a value, and a truncated packet, and should check that the final update reports finished with the true byte count.